Screen readers read the rebar calculator's results from its visible captions, so a row's description comes out as "Площадь, см2: 0,497; Масса, кг: 0,364". Each column needs a spoken name with units in words, so the results sound like speech, not abbreviated table headers.

Today each entry in kColumns carries a symbol, a caption such as "Площадь, см2", a unit, an empty hint and a format. Nothing else gives a name for speech, so the description built for the diameter, count and length fields probably reuses the captions. That yields colon-and-semicolon text with abbreviated units like "см2" and "кг", which a screen reader reads badly. I plan to give every ShownField a spoken name as a sixth member. The captions and formats stay as they are, because the window still shows them. The spoken names here are "Диаметр", "Количество", "Длина в миллиметрах", "Площадь в квадратных сантиметрах" and "Масса в килограммах".

The concrete table needs the same new member, for example "fck в мегапаскалях", with "γc" for the safety factor. The code that joins the results into one description also has to change. The test expects "Площадь в квадратных сантиметрах 0,497, масса в килограммах 0,364", so it writes the second name in lowercase, joins the parts with commas and drops the colons. The test should pin down that exact text for the zero, typed and changed values. It should also check that the result fields themselves still have an empty description.